Two places open the user database to find an installation's archive, each with its own copy of the code: registering a viewer call and listing an installation's photos. The copies have drifted. The photo path reports a failed connection differently and gives no hint when the embedded database is in use. Lookup and error reporting should be the same everywhere the archive is resolved.

Today registerCall builds a TQKSUser inline. It sets the charset from the installation, loads connection info from the CONFIG section of the ini file, and points it at user/user.fdb. It connects, sets the user code and company, and reads the "Archivio" parameter. A failed connect becomes an Error that includes embeddedInUseHint when one applies. An empty parameter raises the "non valorizzato" error. fotoDellInstallazione repeats almost all of this, but on connect failure it uses Error::withContext with no in-use hint. Every future caller would have to copy the block again and pick one of the two variants.

The lookup depends only on the installation's own data (charset, ini path, user, company, file paths), so it belongs on Installation as a const method that returns the archive or throws. I keep registerCall's error text, hint included, because it is the more helpful of the two. Both call sites then become a single call, and this file no longer needs the QKSUser include. Installation's source needs QKSUser and the header that provides embeddedInUseHint, which is probably Databases.h. Inside the method, the member user() is hidden by the local TQKSUser named user, so it must be called as this->user(). The photo path's connect-failure message changes in the process. A test should check that an empty "Archivio" raises the error naming the user and company, and that a connect failure carries the hint when the database is in use.